The fixture's Unicode folder holds a single note with the subject "Grüße". That exercises only characters from the Basic Multilingual Plane. It needs a subject with a character outside the BMP, such as an emoji, so that independent readers like readpst are checked against surrogate pairs in UTF-16 subjects, not just two-byte code units.

In `everythingFolders`, the note in the "Café Ünïcode Ωμέγα 日本語" folder gets the subject "Grüße". The readpst check in `IndependentReaders.ReadpstSeesFoldersAndEmails` expects exactly that set of subjects for the folder. Every character there fits in one UTF-16 code unit. If a reader or our writer mishandles surrogate pairs, the current fixture cannot show it. Adding "👋" to the subject forces a four-byte UTF-8 character through the UTF-16 string property and back. I'm changing the existing note instead of adding a new one, so the folder still holds a single message and the other expectations stay as they are.

The fixture and the expectation have to change together. The readpst test should now expect {"Grüße 👋"} for that folder. Any other test that reads this fixture and names the old subject probably needs the same update, and I still need to check for those. The test should pin down an exact match of the full subject. A truncated or replacement-character result then fails, rather than only the presence of a message.